The window's tab state is exposed directly as the public Browsers list, and helper functions reach into it from outside. Tab bookkeeping should sit behind one object that the window hands out. That way callers stop touching raw members, and the tab logic can change in one place. This benchmark has to keep working against that interface.

Right now this benchmark reads env.Window()->Browsers in three places. The stored-thread start-up waits until that list is non-empty and returns its first entry. BM_FinishedPageFromFile takes the first tab from the same list. The window is moving its tab handling into a separate object reached through Tabs(), so the public Browsers member on the window goes away and every reader has to change. Other tests and benchmarks that read it need the same edit. So do helpers like Kpwfunc::CloseActiveBrowser and methods like ShowBrowserTab and GetActiveListDoc, which probably move onto the tabs object too.

I'll switch all three reads to Tabs().Browsers() and leave the rest alone. The wait condition, the 120000 ms limit, the qFatal message and the choice of the first tab stay as they are. I won't add a convenience accessor on the window, because that would keep the old coupling the move is meant to remove. No new test is needed. The benchmark still has to build, open the command-line thread and find its tab, and that run is the check.